When the sound-server output rewrites queued audio so that a new command takes effect at once, the mixing, or a busy machine, can delay the write until after the sink has begun playing the rewritten frames. A new sound's start, or a stop's ramp, then gets cut. Such a late rewrite should be dropped as a whole. Its commands should then take effect after the queue, with the started sounds playing complete from their first frame. Offline rendering should offer the same thing so it can be tested.

At present `rewrite()` runs the queued commands and mixes over the last frames in the history. The output then writes those frames back regardless of how long the work took. If the sink has already passed their start, the result is a splice in the middle of playback. I want the output to measure the time spent and then call a new `abandonRewrite()` right away, before anything else mixes. That call must leave the queue and the kept mix as they were. So the Mixer has to hold on to the mix that the rewrite replaced (`m_replaced`, sized to the history capacity in `keepHistory`), along with the range `m_rewriteFrom` to `m_rewriteEnd` and the streams it started. I considered re-running the commands later without keeping anything. That would lose the first frames the rewrite already mixed for started streams, and their sources have moved past those frames. So each started stream has to keep a history slot, and it replays that share through `replayShift` and `replayLeft` before it mixes on. If slots run short, every stream started by that rewrite waits for the next period. A sound that ends inside the rewrite keeps its slot while its replay is pending.

Streams that the rewrite stopped simply fall silent at the end of the queue. I expose abandoning through the Library's offline path so a test can pin the outcome down. After a rewrite and an abandon, the rendered output should equal the old mix followed by each started sound whole from its first sample. Stopped streams should be silent only from the end of the queue.